When the data file is damaged or cannot be decrypted, login now looks like a wrong password or a plain "连接数据库失败". Users need to be told that the file itself is the problem. A damaged file should also never be written to during login.

Today ADOHelper::ReportError passes the engine's raw message straight into ErrorText, and TestConnection calls openConnection(nullptr), which throws the error away. LoginService therefore cannot tell a corrupt or wrongly keyed file apart from bad credentials. A failed tb_User query comes back as Rejected, and a failed open only gives "连接数据库失败". On top of that, the plain-text password upgrade still writes into a file that may be corrupt.

I want the helper to remember what the last error said about the file, so callers can ask for it afterwards. The classification lives in a separate DataFileProblem unit, which ErrorText uses to put a Chinese explanation in front of the message. Keeping this state in the helper is simpler than threading SqlError through every call. TestConnection has to record the problem too, and clear it when the open succeeds.

Login then needs a distinct DataFileProblem outcome. When that outcome occurs, the form shows nothing more, because the error box has already spoken. NoConnectionText gains the problem description. The hash upgrade runs only when pragma quick_check returns "ok".

Tests should cover three cases. First, a damaged unrelated table still allows login and leaves the file bytes unchanged. Second, a damaged tb_User yields DataFileProblem with exactly one box mentioning "数据文件已损坏". Third, reading an encrypted file without its key is named as a key problem.